The voucher window can open a stock issue's "SI" voucher and save or delete it on its own. It can also save another voucher into the SI type. This leaves the issue's row and its ledger lines out of step, and the issue report then shows a charge the vehicle no longer carries. SI vouchers should be handled the way OS vouchers already are. The voucher window should refuse to save or delete them and tell the user to go through MODIFY STOCK ISSUE. The window should also refuse before asking for delete confirmation.

Today SaveVoucher refuses with Refusal::ServiceVoucher when either the new header type or the stored key type is VoucherTypes::OtherServices. DeleteVoucher refuses an OS key the same way. frmJournalVoucher::cmdDeleteVoucher_Click checks for OS before it asks the delete question. None of these know about VoucherTypes::StockIssue. An SI voucher, which is written by the stock issue save, can therefore be rewritten, renumbered into or out of, or deleted from the voucher window. That breaks the tie between the tblStockIssue row and its two ledger lines.

I could add a second pair of comparisons next to each OS check. But there are three call sites, one of them in the form, and they would drift apart. Instead I'll put the mapping in one function, OwnedTypeRefusal, which returns ServiceVoucher for OS, a new StockIssueVoucher refusal for SI, and None otherwise. It goes in the header so the form can use it. The form then shows RefusalText of whatever comes back, so its message always matches the back end's. Save has to check both header.type and stored->key.type, because moving an SI voucher to another type, or a journal voucher into SI, are both ways round the rule. Those checks come before the transaction and LockNumbering, as the OS check did. RefusalText needs the new case and VoucherText needs a StockIssueVoucher message naming MODIFY STOCK ISSUE. The DeleteVoucher comment should mention SI. Elsewhere, the year-end ledger lock should probably also take the StockIssue numbering.

Tests should pin down several cases. Saving into SI, saving a loaded SI voucher, and deleting one must each be refused with StockIssueVoucher and leave the store and ledger tables byte-for-byte unchanged. In the window, a delete on an SI voucher must show the refusal without asking first.